The relay server's listen and the metrics endpoint's listen each repeat the same steps to open a listening socket: open, set address reuse, bind, listen. If one copy changes, the other can drift. Both should share one implementation, and each should keep its own backlog and its own error message.

Today RelayServer::listen and MetricsEndpoint::listen both open their acceptor, set reuse_address, bind and listen, with the same chain of checks on ec. Only the backlog differs: max_listen_connections for the relay and 64 for metrics. I am moving that sequence into a free function, OpenAcceptor, declared in the shared header with the counters. It takes the acceptor, the endpoint, the backlog and an error_code. It stops at the first failure and leaves that failure in ec. I am not making it throw or return a string, because each caller already builds its own message from ec. The relay message names the address and port, and the metrics one starts with "--metrics:".

The error text, the backlog values and the return paths stay the same in both callers. A test should check that a port already held makes listen return false with the same message as before. It should also check that a successful listen still accepts connections, for both the relay and metrics.